Several tests and benches set up a veth pair with both ends in the current namespace so that multicast discovery has a link to run on. Each one repeats the same five `ip` invocations with its own error handling. The benches also carry copies of the scale-sim startup code. These copies have already drifted apart, for example in timeouts and in how failures are reported. I want one shared, consistent way to do each setup that reports a clear error.

In this test file the fixture uses a local `Ip` helper. It runs `/usr/bin/env ip` with a 10s limit and throws "ip: " plus stderr on a nonzero status. It calls the helper five times: it adds the qvc/qvd veth pair, gives them 10.96.0.1/24 and 10.96.0.2/24, and brings both up. The browser fixture does the same thing with an inline loop on qva/qvb and 10.98.0. The discovery bench has its own `Ip` that prints and exits, and after it a 300ms sleep "links come up". That is three copies of one thing, each slightly different. I am moving it into a shared `proc::VethPairHere(a, b, prefix)` in tools/veth_linux.h. The helper returns an `Error`, so each caller decides how to fail. Fixtures throw `e.message()` and the bench prints it and returns 1.

Returning an `Error` rather than throwing keeps the helper usable from the bench's plain main. The bench's sleep goes away, so the helper probably has to wait until both links are actually up before it returns. I still need to check that in its implementation. Beyond that, the helper should produce addresses prefix.1 and prefix.2 on a /24, matching what the callers hard-code. The ScaleSim startup is deduplicated the same way through `StartScaleSim`. A test should confirm that the demo fixture still brings up qvc/qvd and that the responder on qvd answers discovery. It should also confirm that a failing `ip` surfaces as a thrown error carrying the message.